When the request cannot be written to T1.txt, the relay still treats that request as being with the host, so a later host signal or a leftover R1.txt can be relayed as its answer. A lost request should never get a host reply, but its handheld must still receive the no-reply text when the exchange timer expires.

In DispatchRequest I call `peers_.relay->SetReplyPending()` before the try block. That records the current exchange in `requestExchange_` whether or not `WriteLines("T1.txt", ...)` succeeds. So in the `FileError` path the relay believes the host has this exchange's request, although the host never saw it. `WithHost()` probably reports that, and a host signal could then pass an older reply to this handheld. I can't simply skip the call on failure. `Expire` only sends `kNoReplyText` when `replyPending_` is set for that exchange, and the catch comment promises the handheld exactly that.

So I am splitting the state. `SetReplyPending(bool withHost)` always sets `replyPending_` and a new `pendingExchange_`, and sets `requestExchange_` only when the host really has the request, otherwise 0. `Expire` and the clearing in `SendReplyFrame` switch to `pendingExchange_`. Here I move the call after the successful write with true and call it with false in the catch. Tests should pin three things. A write failure still produces the no-reply text on expiry. A host signal during that exchange is not relayed as its answer. A successful write still sets both the pending and the with-host exchange.